The pm_sync_lfo constructor still builds its record by hand. It parses the init line itself and allocates with a literal name and port counts. It assigns each callback in turn, initialises every parameter with bare numeric unit codes, and registers six of them in a separate loop. Other modules (tone_wheel, pm_vadsr, pm_vco) are moving to a shared, declarative way of describing a record type. Please bring the sync LFO in line with them. Its behaviour must stay exactly the same: ports, callbacks, parameter ranges, defaults, units, which parameters are exposed and in what order, and the initial wave's process routine.

Today create_pm_sync_lfo calls module_read_init_line_with_rate with the literal "pm_sync_lfo". It allocates through module_new<LfoState>(4, 1, "pm_sync_lfo", init.instance_name) and copies init.sample_rate into both sampleRate and envelopeRate. It then calls init on ten parameters, assigns six function pointers one by one, and walks a brace list of Parameter pointers calling module_add_parameter(record, p, 0) for six of them. The units are passed as bare integers (13, 15, 0, 9), so a reader cannot tell what they mean. The parameter list and the init calls are two separate places that have to agree.

The shared approach is a constexpr RecordType holding the type id, the port counts and a designated-initializer callback set. It comes with record_type_new, which takes the line and hands back the typed state. I follow tone_wheel's pattern here rather than pm_vadsr's record_type_make, because this module parses a standard init line with rate and has no custom scan. The descriptor is kSyncLfoType with pm_sync_lfo::kTypeId, 4 inputs, 1 output, and apply, write, read, get, setSampleRate and reset. Unlike pm_vco, I leave .process unset. fullUpdate installs the routine for the current wave, so no single routine is right at creation. A short comment says so, so nobody "fixes" it later.

I no longer assign sampleRate myself, because record_type_new presumably stores the parsed rate in the state the way tone_wheel relied on. I still need to confirm that record_type_new writes it into LfoState's sampleRate field before I read it. I set envelopeRate from s.sampleRate afterwards rather than from the init struct, which is no longer in scope. fadeTime keeps its kShortestEnvelope start.

The parameters split into two groups. rateMod, rateModInv, ampMod and ampModInv were initialised but never registered. They are set only by events, so they go through parameters_init, and a comment records why they stay out of the list. The other six go through module_add_parameter_table in the old registration order: altTempo, envDelay, envFade, phaseParameter, onOff, once. Ranges and defaults carry over unchanged. For units I use the named constants UnitBpmAsHertz, UnitSecondsOff, UnitMidiValue and UnitOnOff in place of 13, 15, 0 and 9. I have to check that each name really carries the number it replaces, or the units shown to users will shift silently. I also need to check that module_add_parameter_table registers with the same flag value as the old explicit 0.

fullUpdate still runs last, after all parameters hold their defaults, so the wave-dependent process routine is chosen from the same state as before. The null check on the returned record stays, and record_type_new must return null on a bad line just as the hand-written parse did. The new include of engine/record_type.h is the only other local change. I probably should look at whether anything else still references the literal "pm_sync_lfo" name that the descriptor now supplies through kTypeId.

A test should create a pm_sync_lfo from a valid line and check the following. It should have 4 inputs and 1 output. Its parameter list should hold exactly the six exposed names in order, with their ranges, defaults and units. The four modulation depths should be absent from the list but still respond to apply and get. sampleRate and envelopeRate should both equal the parsed rate. A process routine should be present after creation. A malformed line should still yield null.